When the user makes the disk Windows runs from bootable and it has no EFI partition and no free space, the confirmation only says the boot menu will be rewritten. It stays silent that the running Windows partition will be shrunk by about 104 MB. Both facts should be shown, because the shrink is the one the user most needs to read before confirming.

Today make_bootable_confirmation sets the running-disk warning when disk.is_boot or disk.is_system is true. The shrink warning sits in an else-if, so on the system disk it is never checked. The shrink applies when new_efi is set and disk.largest_free is below efi_room_needed(disk). On exactly the disk where shrinking matters most, the user is not told. The two conditions are independent, so they should not exclude each other. I could promote the shrink message over the boot menu one, but that just hides the other fact. I'll collect whichever warnings apply in order, running disk first and then shrink, and join them with a newline into c.warning. That way a single warning still reads the same as before.

The test needs renaming and should pin the combined text exactly for the running GPT disk with no EFI partition and no free space. It should check that body still has two entries. With create_efi turned off, only the boot-menu warning should remain, since nothing is created and nothing shrinks. The copied disk marked is_system now expects both warnings too. The 4K-sector case keeps its 264 MB figure through the same code path.